Exporting a workbook to a path that is a named pipe (FIFO) probably just hangs, because writing into a pipe waits for a reader that never comes. Export should refuse such a target right away, with a clear message that the path is not a regular file, just as it already explains folders, missing parent folders and locked folders. The permission-denied message should also drop its trailing "there".

The export test already covers several bad targets: a path that is a folder (" is a folder."), a file inside a folder that does not exist ("the folder … does not exist."), and, when permissions can be enforced, a file inside a read-only folder, currently reported as "cannot be written there: Permission denied." A FIFO is not covered. The export probably checks only for directories before opening the file, so a pipe passes the check and the write then blocks forever. The fix belongs in the pre-write validation in the export code, which I still need to read. It should reject any existing path that is not a regular file, and it should run before anything opens the path, because opening a FIFO for writing can itself block. That makes it a general "is no regular file" check rather than a special case for pipes, and the folder case should still get its own message. The new wording for permission failures, "cannot be written: Permission denied.", fits better now that more than one kind of target is refused, so that string changes in the code as well.

In the test I create a FIFO in the home directory with mkfifo, mode 0600, and assert that the call succeeds. I add it to the target list with the " is no regular file." suffix and update the expected permission message. The test must finish instead of hanging, which shows the refusal happens before any open.